The helper that appends an attribute to an abbreviation entry's attribute list has a bare, generic name. That name does not follow the project's prefixed DWARF naming and could clash with other symbols. It needs a prefixed, descriptive name so other code can rely on it safely.

Right now `attribute_add` appends a `vx_dwarf_attribute` to a `vx_dwarf_attributes` list. When `length` reaches `capacity`, it grows the list to `2ULL * length + 2`. Its only caller in this file is `attributes_parse`, which logs a debug entry whenever the add succeeds. The name is the problem: it is unscoped, so it can collide with other helpers, and it does not say that it belongs to abbreviation-entry parsing. I am renaming it to `vx_dwarf_abbrev_entry_attribute_add` to match the `vx_dwarf_` prefix of the types it works on. I am not wrapping it in a namespace, because that would not fit how the rest of the C-style API is named.

The body stays exactly as it is, so the growth rule and the return value are unchanged. I also update the call in `attributes_parse`. I still need to check whether a header declares the old name, whether the function is file-local or meant to be exported, and whether any other file calls it. Any of those would need updating too. A test should build an attribute list from empty past several growth steps and confirm that the length, the capacity and the stored attributes all come out right when called through the new name.